When I look at a spawn on the map, I see the square from its range. But the servers do not pick the spawn's cells from that whole square; they pick them from a smaller area inside it. Right now I cannot see that area, so I can't tell where monsters can really appear. That matters when the map's walls also cut into the area. I want a way to turn on, together with the server's walls, the real area inside each spawn's square. It should be off by default. It should be fainter than the square, and the caption should stay readable.

Today SpawnOverlay::Paint draws one rectangle per shown spawn, from RangeSquare of the mark's position and range. The pen is kMarkPurple, or kMarkHighlight for the current and hovered spawns, which are painted last so nothing covers them. Then it draws the caption image at the mark. Nothing shows the square that the servers actually choose cells from. The main window is gaining a toggle for the server's walls layer, and that same toggle should also drive this inner square on the overlay.

I'll add a ServerSquares_ flag, false by default, and a ShowServerSquares setter. Like ShowOnlyMonster, the setter calls TouchAll and emits Changed so the view repaints. Inside the paint lambda I'll ask ServerSquare(mark) for corners only when the flag is on. It returns an optional, so a mark with no meaningful server square simply draws nothing extra. The lambda takes a second, faint colour: kMarkPurpleFaint for ordinary spawns and kMarkHighlightFaint for highlighted ones, so the inner square is visibly related to its outer one but weaker. I draw it after the outer rectangle and before the caption so the text stays on top.

The intersection test against the visible rect still uses SquareOf and CaptionAreaOf. That is fine as long as the server square lies inside the range square, which the header comment claims; I should confirm ServerSquare guarantees that. The faint colour constants still need to be defined alongside the existing ones. A test should pin down three things: with the flag off, painting is unchanged; with it on, the inner rectangle appears in the faint colour for both plain and highlighted spawns; and toggling emits Changed.